Under LV2, a stereo track currently reaches this one-channel effect as the mean of its two inputs, and that mean is used for everything, the dry signal included. Each output therefore loses its own side's dry sound. The wanted behaviour is this: the convolution still hears every connected input, but each output keeps its own input's dry signal. Equal inputs on both sides must sound exactly like the first input alone. Audio Unit and offline use should keep processing only the first input.

Today each binding gets a ConfigureBindingInputs hook. The LV2 version calls SetInputsHeardAsMean(true) on IFxLV2, so the binding writes the mean of all inputs into the first input before the effect runs. KORVALINE then cleans inputs[0] and passes that one buffer to ProcessChunk, which uses it both for the convolution and as the dry term on both outputs. By the time the effect sees the audio the inputs are already merged. That is why the binding cannot keep the two dry signals apart, and the effect cannot either. I'm moving the decision into the effect. Each binding gets a constexpr kBindingHearsEveryInput, which is true for LV2 and false for the Audio Unit and host-less builds, and this sets the default of a member that SetEveryInputHeard can override. The averaging in IFxLV2 goes away: that means the setter, MeanOfInputs and its buffer, and the constructor call.

In ProcessDoubleReplacing, when the flag is on and IsInChannelConnected(1) is true, I clean both inputs. The mean goes to the engine, and each output gets its own dry. When only one input is connected, the first input is passed in all three roles. ProcessChunk takes separate wetIn, dry0 and dry1 pointers, both on the dry-only stretch and on the mixed stretch. Out gain and clamping apply to each output separately. I compute the mean as 0.5 times the sum, which is exact for equal inputs. A test should feed the same signal into both inputs with the flag on, and a different second input with it off, and assert that both outputs match sample for sample.